The fake URL-status server is started once for the whole test program. It keeps a single log of the requests it receives, and that log grows across test cases. When a test asks how many requests were made for a key, it also counts requests from earlier cases that asked about the same key. The answer then depends on which tests ran before it and in what order. Each case should see only the requests made while it is running, so that request counts stay correct when cases share keys or are filtered or shuffled.

Right now `requestsFor` goes through every entry in `server()->requests()` and keeps the ones whose url equals the key. The server lives in a function-static `running()` that `SetUp` creates once and `TearDown` resets, so that log covers the whole run. The host filter tests reuse keys like "news.example", and a check such as `requests("news.example") == 1` can then see a request made by another case. One fix would be to clear the server's log between cases. That would mean adding a reset call to the server class, though, and I'd rather not have the environment reach into the server's state. Instead, I'll record the log size at the start of each case and only look at entries past that mark.

A gtest event listener with an `OnTestStart` hook fits this. The environment's `SetUp` appends it to the listeners, so `requestsBeforeThisCase` is taken before each case body runs. If the server isn't running, the mark falls back to 0. I'll make the counter atomic because the tests send requests from several threads. In `requestsFor` I copy the log into a local vector and index from the mark, which is fine as long as the log only ever grows. The host filter tests need a matching change for the shared cache's `entryCount`: count the entries a case added, and give the re-judging case its own key. A useful check is two cases that both request the same key and each see a count of 1.